Without `--api`, keyboard_player leaves the MIDI system to RtMidi's own default. That default can differ from the one songuploader picks, which is the ALSA sequencer when it is present and JACK otherwise. When that happens the two programs open ports on different systems and cannot see each other.

The argument handling is also loose. An unknown `--api` name is quietly treated as unspecified, `--api=jack` is not accepted, and any extra or unrecognised argument silently replaces the config path.

Wanted: keyboard_player picks the MIDI system the same way songuploader does. Bad arguments should print the usage line and exit with code 2.

Today `main` starts with `RtMidi::UNSPECIFIED` and maps only "jack" and "alsa". Any other name falls back to unspecified. Every argument that isn't `--api` is assigned to `configPath`, so the last one wins. With no `--api`, the choice goes to RtMidi, and that is not necessarily what songuploader uses. A test rig built around this player then works or fails depending on which systems happen to be running.

Instead of copying the ALSA-then-JACK logic here, I'll use the shared `su::MidiSystem` and `su::ResolveMidiSystem` from the rtmidi driver header. That keeps one rule for the whole project. The parsed value starts as `MidiSystem::Default` and is resolved once after parsing. The result is then mapped to `LINUX_ALSA` or `UNIX_JACK`, with `UNSPECIFIED` kept as the fallback if resolution leaves neither. I should check that `ResolveMidiSystem` never returns `Default` on Linux, though the fallback covers it either way.

For parsing, I accept both `--api NAME` and `--api=NAME`. In the `=` form the name is everything after the sixth character. A bare `--api` as the last argument gives an empty name, which counts as a usage error, as does any name other than alsa or jack. The config path is taken only from the first argument that is non-empty and doesn't start with '-'. A second positional argument or an unknown flag sets `usage`. The usage message and exit code 2 stay the same. The header comment needs to describe the new default.

Tests should pin down several things: both `--api` spellings; rejection of bad names, an `--api` with nothing after it, a second config argument, and unknown dashes; and that with no flag the player lands on the same system songuploader picks when ALSA is present.